The deep scan finds FILE records by signature even where no MFT map places them, and it takes each record's bytes as they lie on disk. When the MFT is fragmented, a record can begin at the end of one fragment and continue in another. Then the clusters read after its first one belong to another record, or to no record, and are trusted anyway, because a matching update sequence number proves nothing on its own. Unmapped records should be reassembled from wherever their remaining clusters actually are. When those cannot be found, the foreign bytes should be treated as missing, not as real content.

In the deep walk, each candidate record is copied from the read-ahead window or read directly with ReadVolume. It then goes to InsertRecordAt at the position derived from its offset, and its bytes are assumed to be contiguous. When the volume's map does not cover the record (MappedRecordNumber fails), nothing vouches for the clusters after the first. In a fragmented MFT those clusters are often the start of an unrelated run. The update sequence check can still pass, since the sequence number is just a word that may recur. So a single check at read time cannot settle the question. I need both a cheap local test and a deferred pass once every record's location is known.

The local test is SecondHalfFollows. If the bytes in use at 0x18 are at most 510, everything the record uses sits in its first 512-byte stride, and the stride's last word is restored from the array. Nothing after the first stride matters. Otherwise I look at the bytes right after the record. If they are another FILE record with the same layout and the next record number (or any FILE record on NTFS 3.0, which has no number field), the table plainly continues there and the record is contiguous. To do this without forcing a read, the window gets a Loaded accessor. It returns bytes only when its last read already holds them, with bounds checked so that neither offset minus start nor length can run past what was read. Everything else goes onto a pending list, and numbered records go into a list of (number, offset) pairs as the walk sees them.

After the walk, PlaceSecondHalves sorts those pairs. For each pending record with a number, it looks up places holding the next number. It skips the place directly after the record, which has already failed. It tries at most four places, since realistically only the table, the mirror and stale copies should appear. At each place it splices the record's first k clusters as read with the remaining bytes taken from just before the next record, trying every cluster split. A splice is accepted only when the borrowed part does not itself start with FILE and the result passes WholeRecord. WholeRecord checks sane in-use and allocated sizes, applies the fixups with no torn strides, and walks the attribute chain within the bytes in use until the 0xFFFFFFFF end marker. Spliced foreign bytes rarely pass both the fixup check and the chain walk.

If nothing places the record, I keep it as read only when it is whole and no cluster boundary inside it shows a FILE signature. Otherwise I overwrite everything from the first cluster on with the complement of the sequence word, so those strides fail their fixups. Downstream they are then treated as torn, not as real content. The complement is read from the array offset, guarded by the array offset being at most size minus 2. The overwrite only ever touches bytes the record's first cluster does not hold.

Edge cases: `it->second >= size - first` stops the subtraction from underflowing near the volume start. When the cluster size is not smaller than the record size, both loops run zero times, which is correct because the record then lies in a single cluster. The attribute walk is bounded by `size / 8` steps and rejects lengths under 0x18, lengths that are not multiples of 8, and lengths that run past the bytes in use. Records the map does place behave as before. The header has to declare the two lists, the pending-record struct and the two new members. I also need to confirm ApplyUpdateSequence reports torn strides the way WholeRecord expects, and that InsertRecordAt copes with deliberately torn strides.

A test should build a fragmented MFT where record N straddles a fragment end and N+1 lies elsewhere, and check that the rebuilt record has the right attributes. Further cases should check that a contiguous record followed by N+1 is untouched, that a small record is untouched, and that a record that cannot be placed ends up with its later strides torn and keeps no foreign content.